Several of our test and source files no longer match what the project's clang-format configuration produces. Some lines run past the column limit. Long braced initializer lists are packed several entries per line. Trailing comments are not aligned. Anyone who runs the formatter gets a pile of unrelated whitespace churn mixed into their real edits, and a format check fails on untouched code. I want these files brought into line with the formatter's output, with no change to behaviour, so that later diffs show only meaningful changes.

The code compiles and the tests express what they should, so this is purely about layout. Right now the kernel test file has hand-wrapped lines in the formatter's disfavoured style. The signature of `twinOf` runs its first line past the column limit and puts only its last parameter on a continuation line. The `angles` and `everything` tables in `kernelCases` are bin-packed several pairs per line. Several `KernelCase` entries cram the name, the parameters and the loads onto one line and then wrap the parameter list arbitrarily. The companion probabilistic tests, the views code with its `Column` enum and `defaultKind` switch, and the `TRELMOX_TWIN_OPERATOR` macro all drifted the same way.

The cause is simply that these were written by hand and never run through the formatter, or were formatted under different settings. The cleanest fix is to run clang-format with the project's existing configuration over the affected files and accept its output. Hand-tweaking lines toward what I think it wants would just drift again. I'm not changing the configuration itself. The goal is that the current config becomes the single source of truth and a repeat run is a no-op.

A few spots deserve a careful look because the formatter's choices are not obvious. When a braced list no longer fits on one line, it breaks it one element per line. So `everything.insert`'s list and the `KernelCase` parameter vectors become tall columns, while short lists that fit, such as the "seismic along a given direction" entry, stay on a single line. The `angles` table gets aligned into columns instead. Lambdas used as the last member of a case, as in the "everything, entered water" and "Barton-Bandis on both planes" cases, get their own line beginning `[&] {`. The body stays as it is. The structured-binding `for` loops over `std::pair` lists break after the colon. The trailing comments on the truncated-normal rows in `DrawsInLanesAreTheScalarDraws` get aligned.

The macro is the riskiest piece. Reflowing a multi-line macro means every backslash must stay at the end of its line and the continuation must remain unbroken. The formatter also moves the `requires(!IsTwin<S>)` clause so it shares a line with `TRELMOX_INLINE Twin<H>`, and the operator name moves down to the next line. That is only whitespace within one logical macro line, so the expansion is token-for-token identical. Still, I want to confirm that every operator instantiated through it still compiles. In the switch, merging `return NormalKind;` onto the last `case` label is likewise pure layout.

Nothing else should need to change. No identifiers, values or control flow move. Every number in the kernel cases, such as the `Huge` water unit weight and the `1e308` frictions, has to survive untouched, because those cases probe range edges. I'll scan the result to make sure no literal was split or altered. The test names and the `SCOPED_TRACE` calls also stay as they are.

For verification, the full test suite should build and pass exactly as before, since behaviour is unchanged. The real pin is the formatter itself. Running clang-format in check mode over these files should report nothing. Running it a second time should produce no further edits, which shows the output is a fixed point rather than something that oscillates.